Saving over a path that is not a regular file goes wrong. If the target is a named pipe, a socket or a device, the save replaces it with a new file, so whatever reads it gets nothing. Opening a pipe for writing can also hang until a reader appears. The save should refuse such a target with a clear Spanish message that says what the thing is. A folder should report a folder error. Separately, temporary files left behind by killed saves should be cleaned up even where unnamed temporary files are used.

FileWriter::Open checks that it can create the file and then refuses a target the user may not write. It never asks what kind of file the target is. An atomic save then renames its temporary file over whatever sits at targetPath_, so a pipe, socket or device gets unlinked and replaced. A non-atomic open of a pipe would block waiting for a reader. I'll add a check on targetPath_ with SpecialFileKind right after the creatability check and before the stat for write permission. SpecialFileKind follows links and returns an empty string for a regular file or nothing there, so new files and regular files pass through as today. For a folder I'll fail with EISDIR; for anything else I'll use EINVAL.

The errno text alone would be misleading here. "Invalid argument" tells the user nothing about a pipe. So Fail takes an optional reason string, "no es un fichero normal: es " plus the kind, and uses it in place of the Descripcion-plus-code text when it is given. Existing callers keep the old message because the reason defaults to empty, which means the declaration needs a default argument.

In CreateTemporary, QuitarTemporalesHuerfanos currently runs only on the fallback to a named temporary file. A save killed between naming its temporary file and the rename leaves a named file behind even on file systems that support anonymous ones, and today those files are never removed there. I'll move the cleanup before the anonymous attempt so it runs on every path. Tests should cover several things: saving over a FIFO fails quickly with the kind in ErrorText and leaves the FIFO in place; saving over a directory reports EISDIR; and an orphan named temporary file is removed even when the anonymous path succeeds.